The web console tests have become hard to read and inconsistent. Some checks take a status, an error body and a header in three separate steps. Others throw instead of failing cleanly when no answer comes back. Shell commands build absolute paths by hand, and some comparisons look only at ids instead of the whole entries the API returns. I want the same coverage with shorter, uniform checks that report the full answer when something is off. Commands should run from the test's own folder, and failures should say what the server actually sent.

Today `shell` is a free function that hands its command straight to `popen`. Every caller that cares about location builds absolute paths under `root_` itself. The curl helper prefixes its own `cd`, and the certificate step spells out `pem` paths for both the key and the certificate. `serve` does the same for its redirect to serve.out. I'll make `shell` a const fixture member that always runs `cd root_ && command`. `serve` will also change into `root_` and redirect to a plain serve.out. Commands can then use relative names like console.key, and the curl lambda only has to export `TOKEN`. `pem` still needs the absolute form for the `--cert` and `--key` options, so I build it after the openssl call.

The other recurring pattern is checking the status, then the content type, then parsing, spread across call sites. `json()` currently throws `runtime_error` when there is no answer and reports only the body when the status is wrong. I'll have it do `EXPECT_EQ(status(answer), wanted) << shown(answer)`, so a mismatch prints headers too. When there is no answer at all it returns an empty `Json` instead of throwing. Callers can then write `json(busy, 503)["error"]` or `json(answer, 500)["error"]` in place of the separate status and `errorOf` pairs. They also keep the content-type check those pairs skipped. In the threaded importer and reader lambdas I switch to `json()` and `get()` as well. Those lambdas used `ASSERT_EQ` inside worker threads, which only returns from the lambda, so plain expectations are at least as honest there.

For paging, the `ids` lambda compares only ids and hard-codes 6 through 15. I'll fetch the full listing first and compare the offset 5, limit 10 page against the slice `all.begin() + 5` to `all.begin() + 15`. That checks whole entries, not just their ids. The group members map will hold full entries too, so the `/api/group?id=` lookup has to take `expected[0]["id"]` explicitly. This relies on the book not changing between the two reads, which holds at that point because nothing writes in between. Header checks become substring checks on `shown(...)` that include the header name, such as "Content-Disposition: attachment; …" and "Content-Security-Policy: default-src 'self'". They should pin the header, not just a value that could appear anywhere.

The log check currently polls for " 404\n" and then inspects a captured copy. Polling for the exact escaped line is stricter and also proves the entry arrived. I then assert that no raw ESC byte appears, and I wrap the wait in `EXPECT_TRUE` so a timeout counts as a failure.

On HTTPS, the explicit 60-second read timeout and the `ASSERT_TRUE(page)` go away. Searching `shown(secure.Get(...))` for "; Secure" fails whether the request errors or the cookie lacks the flag. Whether `shown` prints something useful for a failed result still needs a quick look. For the README test I substitute the real port into the whole block once, not per command. I also drop the `ASSERT_NE` on `start`. If the marker ever vanished, `substr` with npos would probably throw, and gtest reports that as a failure, just less readably.

The smaller edits are cosmetic. `kGoodImport` becomes a raw string, the gzip length gets a named `size`, and the 411 probe compares the first 13 bytes. None of these should change what the tests pin down: the same statuses, headers, counts and bodies, though the 411 probe now reports only its first 13 bytes instead of the full answer.